The test helper that stands in for a user's program world still expects a running copy to listen on an abstract socket, and finds it by reading /proc/net/unix for a name built from the user id and a short hash of the program folder. The program no longer meets its copies that way. It now uses a socket file and a lock file in the user's runtime folder. Tests that wait for a running copy have to find it where it really is now. They also must not leave socket or lock files behind in a folder that every test world shares.

Today `InstanceName` resolves the program folder with `QFileInfo::canonicalFilePath` and hashes its UTF-8 text with SHA-256. It keeps 16 hex characters and prefixes "nolt2-", the uid and a dash. `WaitUntilRunning` polls /proc/net/unix for "@" plus that name. That fit a program whose server used `QLocalServer::AbstractNamespaceOption`. The program now takes a program folder and a runtime folder. It builds "<runtime>/<name>.socket" and "<runtime>/<name>.lock", and the server uses `UserAccessOption`. The abstract entry never appears now, so every wait times out.

The helper has to compute the same path the program does. For the folder, I mirror the program's rule in a static function. It uses /run/user/<uid> when `lstat` shows a real directory owned by this user with no group or other permission bits. Otherwise it uses /tmp/nolt2-<uid>/. I still need to check that the program applies exactly these conditions, because any drift means the helper waits at the wrong place. For the name, the program resolves the folder with `realpath` and works on raw bytes. So I switch to `std::filesystem::canonical` and `QByteArray::fromStdString`, keep 32 hex characters, and drop the uid from the name, since the folder already belongs to the user. I still have to confirm that `SocketNameFor` produces the same prefix and digest length.

I can't just test that the socket file exists. A killed copy leaves its socket file behind, and some tests kill copies on purpose. So waiting means connecting. I open an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, fill `sockaddr_un`, and call `connect`. If the path doesn't fit `sun_path`, I count that as not answering rather than truncating it. If `socket` itself fails, `connect` on -1 simply fails. Each probe opens a connection that sends nothing and closes. The running copy probably handles an empty, vanishing peer already, but I want to check that it doesn't log noise or stall.

`canonical` throws if the program folder doesn't exist yet, and early in a copy's start it may not. So `WaitUntilRunning` checks `exists` on `ProgramFolder()` first. The old comment already said the name is known only once the copy has made its folder. The same guard belongs in the destructor.

The destructor matters now. The meeting folder is shared by every world and outlives each test's temporary folder. Leftover .socket and .lock files from one world would pile up across runs. When the program folder still exists, the destructor removes `InstanceName()` plus ".socket" and ".lock", ignoring errors. It runs after the executable is removed. The QFileInfo include goes, and I add the socket, un and cstring headers.

Tests should pin down that `WaitUntilRunning` turns true only once a copy really listens. A copy that was killed with its socket file left behind must not count. A later copy that starts over the stale file must be found again. The new START tests lean on this helper: the caller interrupted mid-wait, and the callers racing a copy that is ending. So they exercise it directly, and no file should remain in the runtime folder after a world is destroyed.